The CLI test suite has grown assertions that add run time and upkeep without adding much coverage. Several checks repeat what a neighbouring case or another test already establishes. Examples are the empty-archive and out-of-range logs cases, a whole test about ignoring persisted GUI settings, the bad `--type` exit code on `processes`, and the checks on which API path each provider hit. I want the CLI tests trimmed to the checks that carry weight, keeping each behaviour pinned once, so that failures point at one place and the suite stays quick to read.

The empty-results test in the CLI suite does several runs after the non-archive case. It builds a fresh "Meta.logarchive" holding one record with only `COREDUMP_PID` set and expects exit 0, no stdout and a note on stderr. Then it loops over two ranges against the shared archive: a fixed 2020 window, and `--last 24h`. For each it checks only exit 0 and empty stdout. Each of these is a separate CLI process, one of them also building a fixture, and they overlap heavily. All three say that an archive yielding no rows is a success with nothing printed.

I want to collapse this to one run that carries the full claim. `--last 24h` against the shared archive works well: its records sit long before now, so the window is empty. If I strengthen that check to also require a non-empty stderr, the "fetcher's note" assertion from the Meta archive is kept, and I no longer need a throwaway archive. I drop the fixed 2020 window. An explicit `--start`/`--end` range that misses the data is probably exercised by the range-parsing tests already, but that still needs a look before I lean on it. I'll reword the comment so it explains why `--last` gives an empty result and that the note goes to stderr.

`ignoresPersistedSettings` writes GUI keys (`sortColumn`, `sortAscending`, `sourceFilter`, `filter_PID`) into `Platform::settings()` and checks that `logs` still prints `kDefaultRows`. It is a whole test for one property. The settings tests in another file are also losing the check that detached AISettings never touch the store, so the CLI's independence from the store is not being re-tested anywhere in this pass. I accept that as part of trimming rather than claim it is covered. In `processesCommand`, the `--type nope` exit-code-2 check is a usage error that the shared option handling probably pins already. I should confirm that before removing it.

In the explain tests, three assertions check the request `target`: `/v1/messages` for Anthropic and `/v1/chat/completions` for OpenAI. They tie these CLI tests to endpoint paths that belong to the provider layer. The outcomes already tell the providers apart, because the mock server's responses are shaped per provider (`anthropicAnswer`, `openAIAnswer`) and the parsed text must come out right. I keep the `requestCount` check and the body check for "Message: backup failed", which still prove a request went out with the right content.

Other test files get the same treatment. These include a cache `isCached` check and the ISO-offset test, the crash-folder edge cases and the rescan-clears-list check, the detail-pane drag and badge-tooltip checks, and a few bad-JSON inputs in the crash parsing. Those are background. Here I make sure nothing I remove is the only guard for a CLI behaviour I care about: exit codes, stdout staying empty, the note on stderr, and the 50,000-record cap case that follows, which stays untouched.

What remains should pin these things. An empty window on a real archive exits 0 with empty stdout and something on stderr. A non-journal archive exits 1 with the quoted name. The provider paths still produce the expected outcome strings with one request each. After the edit I'll run the suite to confirm the shared `m_archive` and `logs` helper still behave as the reworded comment says.